The main window and its tests reach the board window, the four player windows and the toolbar pictures through bare numbers such as child(2), child(p + 3), minimumFrame(1) and setShown(2, false). These numbers mean nothing to a reader, mistakes are easy to make and hard to spot, and the tests copy the same magic values. I want every place that positions, shows, hides or saves these windows and toolbar images to say what it means (the board, player p, the Continue button) instead. Alongside this, the ui headers should be grouped into subfolders by kind. Behaviour must not change.

Right now MainWindow::applySettings fits the main window with minimumFrame(1). It places the board with child(2) and minimumFrame(2), and it places each player window with child(p + 3) and minimumFrame(p + 3). The Continue toolbar state is toggled through setShown(2, false) and setShown(3, true). currentSettings reads geometry back through the same child(2) and child(p + 3). Session::startGame shows frames in the order {5, 6, 7, 4, 2}, and clearTable hides {4, 5, 6, 7}. The tests call image(2), image(3) and child(4). The whole contract lives in an unwritten offset: frame index 2 is the board, and player p is at p + 3. Nothing in the code says so.

I want named accessors here: boardFrame(), playerFrame(p), minimumMainFrame(), minimumBoardFrame(), minimumPlayerFrame(p), plus a ToolButton enumeration with Continue and ContinueOff, used by setShown and by a toolButton() getter. I could have added named constants for the indexes and kept child(int). That would hide the numbers but leave the offset arithmetic at every call site. Accessors that take a player number put the mapping in one place and let callers loop from 1 to kPlayers. The startup test still converts plain ints into ToolButton with static_cast. So the enum values probably have to keep the old image numbers, at least 8 through 26, or that test breaks. I need to check that before assigning values.

A few edge cases need care. startGame must keep its order: players 2, 3, 4, then 1, then the board last, because show order can affect stacking in the MDI area. clearTable hides only the players, and the board is left alone there as before. In applySettings the player loop still indexes settings.players and settings.names with p - 1. The frame lookup changes from p + 3 to playerFrame(p), so the mapping inside playerFrame has to give back exactly the old child(p + 3). While I'm here, I'm renaming the loop variable `form` to `playerWindow` in applyPace and in Session, since "form" is a leftover term that no longer fits.

Other pieces move with this. The header moves are appdir to datafolder and the ui files into cards, table, dialogs and windows subfolders. Every include across the app and the tests has to follow, including the build file's source lists, which I still need to look at. The test that checks every frame is hidden at first run wants a frames() collection covering the board and the players. I need to decide whether that collection includes anything else the old {2, 4, 5, 6, 7} list excluded. The results-window and hand-window label accessors get the same naming treatment, which the match test relies on.

On tests, I want the everySettingSurvivesRestart case to set distinct geometries on boardFrame and each playerFrame, and to confirm they come back identical after a restart. That pins the player mapping in both directions. The match test's continueEnabled check should keep asserting that Continue is visible and ContinueOff hidden, with the reverse at startup. The title-screen check should confirm the board and player 1 are hidden. Together these show the rename changed no behaviour.